Replacing a file through TempFile needs to hold up in two situations that are not covered today. First, a wanted name may be any bytes the file system accepts, including bytes that are not UTF-8 and multi-byte characters, at exactly the length limit. Replacing or opening such a name must work whether the file already exists or not, and must leave only that name behind. Second, in a shared sticky directory such as /tmp, a writer who does not own the existing file must never take it over. It may write into the file only where the file's mode allows, and otherwise must fail with a clear errno, leaving the owner's file untouched.

TempFile replaces a file by writing beside it under a temporary name and then moving the result onto the wanted name. Where that is not possible and `Options::inPlaceAllowed` permits, it rewrites the existing file in place. Both situations here stress that scheme. The first tests how the temporary name is formed from the wanted one. The second tests what the writer is allowed to do to a file it does not own.

The temporary name is probably derived from the wanted name and shortened to fit the file system's limit. A 255-byte name leaves no room to spare, so any shortening has to cut somewhere. If the cut happens on characters after a conversion to the wide `NBString`, it may split a multi-byte sequence. Alternatively, bytes that are not valid UTF-8 may not survive the trip through `NBSystemPath::toNBString` and back. In either case the operation could fail with a naming error, or it could leave a stray file whose name is not the one asked for. I still need to look at how the temporary name is built and where the truncation happens. The fix should treat the name as raw bytes and never produce a longer name than the system accepts.

The sticky directory case matters because the move-over step depends on directory permissions. In a directory with mode 01777, a user who owns neither the directory nor the file cannot rename onto that file or unlink it, and the system reports EPERM. The code must not work around this by taking the file over. That rules out changing its owner or mode and rules out leaving a temporary copy beside it. If in-place writing is allowed, the remaining path is to open the existing file for writing. That succeeds for a file mode of 0666 and fails with EACCES for 0644. If in-place writing is not allowed, the correct answer is the EPERM from the refused rename. I need to check that the errno reported is the one from the step that decided the outcome, not from a cleanup step that runs afterwards.

For the naming test, I build a name of exactly 255 bytes and assert that length. It consists of 97 lone 0xE9 bytes, which are not UTF-8, followed by 77 two-byte "é" sequences and then ".xml". The mixture means a temporary name cut to fit will land in the middle of a two-byte character. I run the test twice, once with no existing file and once with an existing one. Each pass checks that `replace` returns 0 and that the content is "new". It also opens and discards a `TempFile` on the same name and checks that the directory holds only that one name.

The sticky test covers four cases: mode 0644 or 0666, each with in-place writing allowed and not allowed. The expected results are EACCES, EPERM, success and EPERM. The test sets up the file as owned by `testsupport::kOwnerUid` and runs `replace` as another user via `testsupport::runAsOtherUser`. It then checks that the content changes only in the success case. It also checks that the owner and mode are unchanged and that "shared.xml" is still the only entry in the directory.

The sticky test needs root in order to create files owned by other users and to switch users. It must therefore skip when `testsupport::canRunAsOtherUser` is false, and the skip message should say why. The naming test has no such need and runs everywhere.